The dmread tests and helpers mix two naming styles. Most functions use capitalized names, but some helpers are lower-case one-word names, and so is the picture buffer's allocation member. Vague names like a fixture helper that turns a file name into a full path sit badly next to std::filesystem::path and the temp folder's own path(). Small writer helpers also have names that say little about what they do. Everything should follow the capitalized style and use descriptive names, so the code reads consistently and calls are clear. Behaviour and test output must stay exactly the same.

The DmreadProgram fixture has a protected helper called path that joins folder_ with a name and returns the string. Every test uses it to build arguments for RunDmread and to build the file names it expects in output and error messages. The name is the problem. Inside the same tests, folder_.path() is the TempFolder's own accessor, and std::filesystem::path is the type behind folder_ / name. So the same word means three different things in one expression, as in the BadFilesAreReportedAndTheRestStillRead call, where both path("later.png") and folder_.path().string() appear. It also breaks the capitalized style that WriteSymbolPng, WriteBlankPng, RunDmread and SplitLines already follow.

I'm renaming the helper to FilePath. I could use plain Path, but that would still read as the filesystem type at a glance. FilePath says what comes back: the full path of a file inside the temp folder, as a string. The helper's body stays as it is. WriteSymbolPng and WriteBlankPng return through it, so they change along with every call site. Since it is a protected fixture member, its only callers are the fixture's own helpers and the TEST_F bodies here.

The picture type's member allocate is lower-case too. It is renamed to Allocate in the class itself, and every caller has to move in the same step, or the build breaks. In this file the only caller is ThoroughReadsWhatTheUsualPassesMiss, which copies a degraded render into a Picture. Elsewhere, the leptonica conversion functions FromPalette, FromGrey and FromRgb call it, as do BlankPage in the test image writers and the main of the sample-form generator. I still need to look for any other caller across the project before building. The same pass renames the remaining lower-case helpers in those files. In the sample-form program, fill becomes FillRectangle. In the image writers, paint becomes PaintPixel, and put16/put32 become AppendLittleEndian16/AppendLittleEndian32. That last pair spells out the byte order the BMP header depends on. All of these sit in anonymous namespaces, so nothing outside their files refers to them.

Longer names push some lines past the column limit, so those need rewrapping. The first errors EXPECT_EQ in the bad-files test no longer fits on one line, and the RunDmread argument list there has to be reflowed. In the sample-form main, the one-line if that fills a dark module moves its body onto its own line. The rewrapping only changes layout. None of the string literals change, including the error texts the tests compare against ("damaged PNG: file ends before the picture does (truncated)", the supported-format list, "cannot open: No such file or directory"). That matters, because those comparisons join FilePath output with fixed text, and any change in either half would make them fail.

The edge cases are mostly about not changing behaviour. FilePath must return exactly what path returned, because the tests compare it against the file names dmread prints, such as the "page 2: no symbol found" line. Calls to folder_.path() must be left alone, since that is TempFolder's own member and is not being renamed. In the BMP writer, each put32 call must map to AppendLittleEndian32 and each put16 to AppendLittleEndian16, with the widths kept exactly. Swapping one would corrupt the header without a compile error.

No new test is needed. This is a rename, and the existing suite is the check. It writes pictures in every format, runs dmread, the encoders and dmsampleform, and compares exact output and exit codes. That covers the picture allocation path, the BMP header bytes and the sample form together. A clean build shows that no caller of the old names is left, and an unchanged pass of these tests shows that nothing observable has moved.